The simulator test that checks identification and shutdown when the panel closes currently runs three complete simulator lifecycles from a table of cases. Each run starts a process, waits half a second to prove it is still alive, and then waits again for it to exit. That makes the test slow, and the loop makes failures harder to read. I want a single run that still covers the product, firmware, port, baud and no-ack options together, and still checks that the simulator survives a reopen, exits once the port is closed, and removes its link.

The test builds a `Case` table with three argument lists: the defaults, a VELTARIS one with firmware, port and baud options, and a QZ77 one with `--no-ack` and a baud of 115000 that is expected to come back as 115200. For each case it starts the simulator and calls `IdentifyReceiver`. It then compares `receiverPortNumber`, `lineBaud`, `qz77Class` and `twoLineCapable`, reopens the port, and asserts `WaitForExit(sim, 500)` is -1. Finally it closes the port, waits up to 5000 ms for a clean exit, and checks that the device path is gone. Every case pays the fixed 500 ms wait plus the time to start and stop a process, and the lifecycle part is the same for all three.

Parsing details such as the QZ77 class, baud rounding and the default port are probably better covered by the identification tests earlier in this file, which work on reply text without a process. I still need to look at them to confirm that before dropping these cases here. Shortening the 500 ms wait is not an option, because that wait is what shows the simulator stays alive across a reopen. Turning the table into a parameterized test would still start three simulators. So I keep one case and give it an argument list that covers as much as possible: `--product VELTARIS --firmware 1.5 --port 2 --baud 19200 --no-ack`. That way `--no-ack` still reaches the simulator in a real run.

The expectations for this case are the ones the VELTARIS case already had: receiver port 3 for `--port 2`, line baud 19200, and two-line capability true. One thing to watch is that identification must still return 1 when `--no-ack` is combined with VELTARIS, since that pairing has not run before. I drop the `qz77Class` check because it says little for this product, and the `args.size()` failure tag goes because nothing loops anymore.

The test must still pin down the whole lifecycle: a successful identification, the three values above, survival across `OpenPort`, a zero exit status after `ClosePort`, and removal of the link. The same cleanup goes through the other test files: per-case loops give way to single cases, and hand-written parsing of dump files gives way to the shared test helpers.